When a parameterized test in these suites fails, gtest prints the case's parameter as an opaque byte dump, so it is hard to tell which row broke. Failure messages should name the case, using the row's own name, in every table-driven suite.

The table-driven suites, DataFromDataUrlTest and CopyToPasteboardTest here, take a plain struct as the parameter. Each struct has a name field, and probably the test names already come from that field. When an assertion fails, though, gtest reports GetParam() with its fallback printer, which dumps the struct's bytes. The std::optional<std::string> fields make that dump unreadable. I fix this by giving each row struct a PrintTo overload that writes row.name, with <ostream> included for it. gtest finds PrintTo by argument-dependent lookup, so it has to be a free function in the same namespace as the struct. Another file already uses this pattern. I prefer it over operator<<, which would also affect ordinary streaming of these structs.

Two files both declare a struct named CopyCase, and both are probably at file scope in the global namespace. That puts them in the same namespace at link time, where differing layouts are a risk. I'll check that. In the other file, OrbCopiedTextTest becomes OrbCopiedTextClipboardTest so its suite name stays distinct. The same overload goes on every case struct in the other test files. Nothing about the tests' behaviour changes. One way to check the result is to force a failure and confirm the message shows the case name.